Classic and extended tables go through two separate compile paths, each with its own rules for duplicate keys, line breaks, ends and raw bytes. This makes the decoder's behaviour harder to reason about and keep consistent. I want a single entry-list type that both formats compile from, with one documented rule set, and every caller updated to it.

Right now CompiledTable has two factories. FromClassic applies the classic rules: the first row wins, only upper-case codes match, and "/", "*" and "&" are the end, line-break and pause entries. FromExtended takes an ExtendedTable of ExtendedEntry items tagged with ExtendedKind, and relies on the loader to drop repeated keys. RunDump in this file builds an ExtendedTable when the table is extended and calls FromExtended on it. I am replacing that with one generic EntryList of Entry/EntryKind, where kEntry becomes kText. It gets a single Compile that documents the behaviour for both extended and classic lists and keeps the first entry when a key repeats. FromClassic stays as a thin wrapper, Compile(EntriesOfClassic(table), style). Having one compiler means the duplicate-key rule is enforced in one place instead of depending on the loader.

In this file the work is mechanical: change the declared type of extendedTable and the factory call. The load path and the classic branch stay as they are. Every other user has to follow, including the benchmark, the encoder and Atlas tests, and the dictionary table builder. The per-byte Raw accessor and m_raw also go away, so any caller of Raw needs a look. Tests should pin down first-key-wins within a list, the handling of empty text and line-break text, and that a classic table compiles to the same result as before.